Reading ISO 8601 dates from text still goes through Qt's QDate twice per value, once for the date and once for 1 January of year 1. Date columns in large imports pay for that on every cell. I want the same day numbers with plain calendar arithmetic that converts both ways. Saving edits back to an SQL table also needs shared support: deleting a row by its primary key values, where a Null key still matches, and starting and ending a transaction. Database refusals should surface as EDatabaseError with the database's own message.

Right now IsoToPacketTime parses the digits by hand, because QDateTime would look the time zone up for every value. The last step still builds a QDate to check the date. It then takes the Julian day difference from QDate(1, 1, 1), plus one, so 1 January of year 1 is day 1. That is two QDate constructions and two Julian day conversions for every date cell. It is also one-way: nothing here turns a day number back into year, month and day without Qt.

I'll write the proleptic Gregorian arithmetic myself. The count runs in 400-year eras of 146,097 days, starting from 1 March of year 0, so the leap day falls at the end of its year. DaysOf subtracts 305 so that 1 January of year 1 comes out as day 1. Working it through: year becomes 0, the day of the year is 306, and the result is 1. That matches the old numbering exactly, so stored packet values don't move. DateOfDay is the inverse. The era division rounds toward negative infinity for negative inputs, so it stays correct below the start of the count, though the validation here never produces those days. I'll declare a small TCivilDate in the header so other code can use both directions.

Without QDate, validation has to be explicit. The leap rule is divisible by 4, except centuries not divisible by 400. February has 28 days plus the leap day. Other months get 30 plus a parity trick on month plus month/8, which gives 31 for January, March, May, July, August, October and December. The check rejects year < 1, months outside 1 to 12, and day < 1 or beyond the month's length. monthDays is computed before the month range is checked, but that is only arithmetic on a bad value, and the result is discarded when the check fails.

PacketType currently sits in the SQL dataset source as a chained ternary. I'm moving it here as a switch and declaring it in the header, because the dataset code keeps calling it through that header. The header now needs DataPacket.h for the packet types instead of DB.h, plus QSqlDatabase and QSqlRecord for the new declarations. The old definition must go from the dataset file, or the symbol is defined twice.

For writing back, DeleteRow builds "DELETE FROM table WHERE …" with identifiers escaped by the driver and values bound as parameters. A Null key field gets IS NULL instead of "= ?", because equality with NULL never matches, and it binds no value, so the placeholders stay in step. A failed prepare or exec throws EDatabaseError with lastError's text. BeginTransaction throws if the driver won't start a transaction, prefixing that explanation to the database message. EndTransaction commits when Keep is set and throws on failure. Otherwise it rolls back without checking the result, probably because it usually runs while another error is already unwinding. Whether callers rely on that, and whether the header comment's wording overstates it, still needs a look.

Tests should round-trip DaysOf and DateOfDay across years 1 to 9999 and compare with QDate's Julian day offsets. They should check that 1 January of year 1 is day 1. They should reject 29 February 1900 and accept it in 2000, reject 31 April, and leave the existing IsoToPacketTime cases unchanged. For DeleteRow, an in-memory SQLite table should show that a key containing a Null deletes exactly its row. A bad table name should raise EDatabaseError, and a commit after BeginTransaction should persist while a rollback discards.